When the terminal that started the player is closed, the player does not shut down the way it does for Ctrl-C or a kill. Its settings are not saved. A hang-up should close the main window just as its close box does, so settings are saved and the normal shutdown runs.

Today CloseOnSignals installs one sigaction handler, with SA_RESTART, for SIGINT and SIGTERM. It keeps each old disposition in the Impl (previousInt, previousTerm). The destructor puts those back before it resets the notifier, clears signalPipeWrite and closes the pipe. SIGHUP is left at whatever disposition it had, probably the default terminate. So closing the launching terminal kills the process without the window-close path, and settings are lost. The fix is to route SIGHUP through the same handler and self-pipe. There is no need for a separate mechanism: the handler already only writes to the pipe, and the notifier turns that into a window close on the GUI thread.

Every handler installed needs its old disposition saved and restored. So Impl gets a third stored sigaction, and the destructor restores SIGHUP alongside the others, before the pipe is torn down, so a late hang-up never writes to a closed descriptor. The header comment should list SIGHUP too. A test should send SIGHUP while the window runs and check that the close path fires and settings are saved. It should also check that after destruction SIGHUP's earlier disposition is back.